The folder-browse component only reads its title, OK caption and position once, when the dialog opens. Changing them from an OnChange handler or any other code while the dialog is up has no effect, and DialogLeft/DialogTop do not follow the user moving the window.

With bfFileSystemOnly set, OK stays enabled on places that have no path, such as the Computer view above "/". The folder tree also opens with OK on when Path() is empty.

A typed folder that does not exist, returned under bfReturnInvalidPath, becomes the remembered start folder.

The component should behave like the dialog it models.

Today the component's SetDialogLeft, SetDialogTop, SetWindowTitle and SetDialogButtonCaption are plain setters that store a field. Execute builds a request from those fields and hands it to platform::FileDialogs().BrowseForFolder. After that the component has no handle on the dialog, so nothing it stores later reaches the window. DialogLeft and DialogTop return the stored values even while the user drags the window elsewhere. The only live hook is request.OnSelectionChanged, and it is installed only for the non-modern tree dialog. It updates FPath, FSpecialFolder and fires OnChange. Nothing ever touches the OK button's enabled state, so bfFileSystemOnly is effectively ignored.

The root cause is that the component never learns which QDialog is on screen. I'll have the platform side report it through a new request callback, OnDialog, passing the dialog when it appears and nullptr when it closes. The component keeps it in a QPointer<QDialog>, so a destroyed dialog reads as null without my having to track its lifetime. With that handle, each setter stores its value and also applies it at once if a dialog is open. The position getters read the dialog's x() and y() while it is open and fall back to the stored values once it closes. For the caption, a QFileDialog has setLabelText(Accept). Any other dialog gets its accept-role button from its QDialogButtonBox, which I find with findChildren rather than reaching into private widgets.

Enabling OK has to follow the place, not just the start. The tree dialog reports selection changes through OnSelectionChanged. Entering a directory in a QFileDialog, including going up to Computer, does not, so I'll connect to directoryEntered. Computer has no absolute path; QFileDialog names it by caption, so a non-absolute string maps to an empty path and disables OK. QFileDialog updates its own OK state before emitting directoryEntered, so my setEnabled wins. For the modern dialog I install OnSelectionChanged too, but only for the OK logic. The modern dialog reports only its result, so I must not rewrite FPath or fire OnChange from it. I fold the old lambda into a private SelectionChanged(path, modern) that returns early when modern. On opening, the tree dialog with bfFileSystemOnly starts with OK matching whether FPath is empty. The modern dialog starts with OK on.

The bfReturnInvalidPath side belongs to the platform dialog. QFileDialog in Directory mode refuses missing folders, and the platform file adds a subclass that accepts them. On my side, Execute currently calls SetLastPath on any non-empty result. A missing typed folder would then become the next start, so for the tree I only remember paths that exist. For the modern dialog I keep the old behaviour. The header comments for Execute and the setters need updating to say what they now do.

Edge cases: a nullptr from OnDialog just clears FDialog. OkButton returns nullptr when no dialog is open or no accept button exists, so EnableOk and the caption setter must tolerate that. SetDialogLeft moves only the x coordinate and keeps the current y, and SetDialogTop does the reverse.

Tests should open the dialog and, while it is shown, change title, caption and position. They should check the window follows. After a user move, DialogLeft and DialogTop should report the new place, and after closing they should return the stored values. A table of cases should cover the tree with and without bfFileSystemOnly and the modern dialog with it. Each should check OK at start, in a real folder, and after going up from "/" to Computer via the toParentButton, the way a user would.